The C++ sources under the UI, results and platform code are formatted by hand and inconsistently. Some statements are wrapped early while others run long. Trailing `// namespace` comments use a single space. Include blocks are in no particular order. Every edit now risks unrelated whitespace churn, and reviews get cluttered with style noise. We want the whole tree, including the results header renderer code, brought to one consistent automatic format. Running the formatter on any file should then change nothing. Behaviour must stay exactly the same.

The results header file is correct as it stands. `ResultsHeaderRenderer` delegates to the previous renderer and handles `DrawHeaderButton` only when the window is the header of a `CResultsListCtrl`. `OnColumnInserted` keeps `m_items` in step with the columns, and `DrawItem` ellipsizes and draws the label. The problem is only layout. The constructor initializer, the `DrawHeaderButton` parameter list, the guarded `m_items.insert` and the `Ellipsize`/`DrawLabel` calls are all wrapped at a narrower width than the rest of the project now uses. The closing `} // namespace` comments also have one space where the formatter wants two.

I am applying the formatter mechanically rather than fixing these spots by hand. Hand edits would drift again, and the point is that the tool alone decides layout. The same run touches the list control source, the GIF surface and the line reader. There the include blocks get sorted alphabetically within their groups, short functions like `~TextLineReader` collapse onto one line, and long ternaries are rewrapped.

One result looks awkward. The `Bind(wxEVT_TIMER, lambda, id)` call is split right after `Bind(`, which is how the formatter treats a lambda that is not the last argument. I am leaving that as the tool produces it. Reshaping it by hand would just be reverted on the next format pass.

Because only whitespace and include order change, nothing else has to be updated for this file. The include reordering in the list control source is the one place where meaning could shift, if some header depended on being included after another. That still needs a look, and building the project will settle it. No behavioural test applies. The useful check is that the build succeeds without new warnings, and that a formatter dry run across the sources reports no remaining differences. That keeps the tree stable under the formatter from here on.